The batch `vorn2026 import` command has no way to carry last year's declarations of this same system into this year's folder. It only handles the other import kinds, the auxiliary tables and the LCDPR. Offices that run unattended have to open the program to do the yearly conversion. Please add conversion as kind 1 of `import`, for `--all` or chosen CPFs. Its questions should be answered through `--answer`, defaulting to N, and the payer choice should be given on the command line. Each CPF should get a clear per-taxpayer outcome, and the exit status should be non-zero when any CPF is refused.

Today `parse` accepts `--from`, `--kind`, `--answer` and `--cpf`. The `--kind` value goes through `importing::import_kind`, which covers only the kinds in `import_kinds_text()`. `--answer` is rejected unless the kind is `kLcdpr`. `run_import_command` branches to `copy_aux` for the auxiliary tables and otherwise runs the ordinary import plan. There is nothing for "last year's declarations of this system", which the interactive program calls kind 1. The conversion itself probably lives in importing/conversion.h as `importing::CONVIRBRIO`. It takes a request, an operator, a question callback, the CPF list and an output vector of results.

I treat "1" as a special `--kind` value in the parser rather than adding it to `ImportKind`. The conversion is not a plan-based import, and widening the enum would ripple into `import_kind`, the plan code and the text list. So when the trimmed value is "1" I set a `conversion` flag. The rest of the parser and `run_import_command` check that the kind is present, so I still fill `kind` with a placeholder, `kAssetsAll`, and comment that it is never read. The usage text lists "1, " before the other kinds.

The conversion asks yes/no questions about carrying sold assets and also needs a payer count. I let `--answer` apply to kind 1 as well as the LCDPR and update that message. I add `--payers` restricted to 1, 2 or 3, default 1, and reject any value other than 1 outside conversion. `--check` makes no sense for a conversion, so I refuse it there.

There is a subtlety with `--answer`. `answer_all` defaults to true, but the conversion must answer N when no `--answer` is given. The parser does keep an `any_answer` flag, but only for the error check, not on `ImportOptions`. Rather than add another field, I rescan argv with a small `answered` helper. The effective answer is `answered && o.answer_all`. It feeds both `rq.choices.carry_sold` and the callback, which echoes each question's lines and the chosen S or N.

`convert` builds a `BatchContext` for the clock and Selic and a `BatchOperator`, and fills the request with the source, folder, install path and `run_terminal()`. It calls the conversion with `store::Env::posix()`. A failed status prints "nada convertido" and returns 1. Otherwise each result prints CPF and name with converted, "Já existente", the skip text, or "recusado:" plus text, followed by its notes. Only refusals count toward exit status 2. A requested CPF that appears in no result is also a refusal, reported as not being in last year's folder, so a mistyped CPF does not silently succeed. `<algorithm>` must be available for `std::none_of`.

Elsewhere, the interactive import window gets menu code 17 and that code is enabled in `main_command_enabled`. A test should pin down several things. `--kind 1` with `--all` converts and prints per-CPF lines. Without `--answer`, sold assets are not carried and the echo shows N. `--answer S` flips that. `--payers 4`, and a `--payers` other than 1 outside kind 1, are rejected. `--check` with kind 1 is rejected. An absent CPF yields exit 2 with the "não está na pasta do ano anterior" line. The LCDPR `--answer` path keeps working.